Loading and saving the variable files always work on the one global engine state. Because of that, tests and callers cannot give a session its own engine, and every test has to reset the shared global. The load, save and store-encoding calls should act on whichever engine state the caller passes in, with no change to the file format or behaviour.

At present EncodeStore, LoadVariableFiles and SaveVariableFiles take no engine argument. Each reaches for State() inside. EncodeStore copies AngleFactor and LastAnswer into their store slots and encodes. Decode writes finite values from disk into State().VariableStore. After reading, LoadVariableFiles records Encode(State()) into `read` for the later merge. So any caller that holds its own EngineState cannot use these functions, and the tests have to reach through the global and call ResetState. Other parts of the engine, such as StartEngine, Evaluate and the test helpers, are probably moving to an explicit engine parameter as well. These three declarations need to follow.

I add a leading EngineState& to all three, keep `dir` and the optional `read` pointer with their nullptr defaults, and thread the state into Decode. Each call site then has to pass its engine: the CLI, the lock-holding short run, and the tests. That still needs checking across the project. I take a non-const reference rather than a pointer or a const reference, because both load and encode mutate the store. The tests should pin down four things: a save then load round trip into the same engine after Reset restores the store, the flags, the angle factor and the last answer; a missing folder leaves the presets alone; a short or damaged file fills only its leading entries; the on-disk layout stays 224 bytes of little-endian doubles.